A small, damaged picture file can declare a huge picture, and the decoders then allocate memory far beyond anything its data could fill, which can exhaust memory. A file whose declared size its data cannot fill should be refused as damaged, before anything is allocated, with an error naming the file.

Today, besides the surface caps, the guard before allocation is CheckPictureSize. It compares width times height against g_max_pixels. That cap bounds the absolute size, but it ignores how many bytes of data back the picture. A few kilobytes can therefore ask for the full limit. Deflate expands each input byte to at most about 1032 bytes, and no other coding the decoders read yields more. So I want a shared helper in this file that compares a needed count against data_size times kFillRatio plus an allowance, so small flat pictures still load. It throws a FormatError naming the file and saying what was counted. I'd rather have one ratio-based check than per-format heuristics, because each decoder can pass its own allowance and unit, bytes or pixels.

The arithmetic must not overflow. If data_size exceeds (UINT64_MAX − allowance) / kFillRatio, I saturate to UINT64_MAX. That means a huge data size is never refused. The Vusk reader sets its own budget with the same ratio. It also caps the inflate buffer by the same bound. Tests should pin three cases: a tiny file declaring a large picture is refused, a small flat picture within the allowance loads, and extreme sizes do not wrap.